In the browser build, box-drawing characters, block elements and shades are drawn like ordinary glyphs, each fitted into its cell the way letters are. Lines and blocks therefore don't meet those in the next cell, so framed panels and shaded areas show gaps and seams. The desktop window already draws these characters to fill their cell, reaching slightly past it so neighbours join. The web canvas should do the same, using the same cell geometry and the same character range. Both front ends should then show panels made of these characters identically.

Right now WebPresenter::open hands the page only the column and row count, the cell size, the background colour and the font scale through platform::page::open. addCharacter pushes one record per character into the draw list: a kind, the code point, colour, position in window pixels, rotation, and whether a background hides what's beneath. Nothing tells the page that a glyph from the box-drawing, block or shade range should be stretched over its whole box. WindowPresenter does this itself with FIRST_CELL_FILLING and LAST_CELL_FILLING, FULL_BLOCK and SEAM_OVERLAP, all private to its own file. So the page fits these glyphs like text, and panels come apart at the cell edges.

I don't want the page to keep its own copy of the range and the overlap. The shared constants and the range test move into engine/display/CellFilling.h as fillsCell, FULL_BLOCK and CELL_FILL_OVERLAP. The window presenter's fitFor and fitBlocks then use those, and the web presenter marks each character with fillsCell(item.ch) as a new trailing value in its record. I also need to send the page what it needs to build the fit the window builds: the cell box corner (CELL_BOX_LEFT and CELL_BOX_TOP, presumably the web side's name for BOX_LEFT and BOX_TOP), the full block whose ink gets mapped onto the box, and the overlap. With that many arguments the open call gets unwieldy and easy to misorder, so I'll pass a CanvasGeometry struct. The EM_JS bridge will hand tw.open a named object.

The record gets one float longer. tw.present on the JavaScript side has to read that new stride and do the fit, so it needs the matching change. I'll note in WebPage.h that the list is laid out as tw.present reads it. Characters outside the range keep a 0 flag and are drawn as before. The overlap is documented as device pixels, so the page should probably apply it after any scaling. Separately, the demo panel sprite is 24 wide and centred on its position, so I'll move it to 66.5. That puts its cells on whole cells, in line with the text, and makes the joins visible.

Tests should pin down fillsCell at the range ends, 0x2500 and 0x259F, and just outside them. They should also check that the flag lands as the last value of each character record, 1 for a shade and 0 for a letter, and that the geometry reaching open carries the shared constants.